The journal-room check, which asks whether a command's undo record fits before the command runs, sits in the editor's app layer. Model and operations code such as generators, duplication, vertex reservation and redundant-poly removal therefore pull in app state, the toolkit console and view drawing. The core should ask this question itself and report through its own feedback, so it no longer depends on the editor.

Today held_commands.h declares journal_sizes, journal_fits, journal_room and current_after_wait next to unsaved_changes_may_go. Their implementation uses app.console, ui_console_print and warn_overflow from the app's message requesters. Every operation that checks journal room includes app/held_commands.h, and app_state beside it. The same files print through ui_console_printf(app.console, ...) and call project_object, redraw_view, draw_poly_outline and show_progress directly. I will move the journal-room part into model/journal_room.h. Operations then include that header plus model/feedback.h and use console_print and console_printf, with feedback.progress, object_moved, object_changed and poly_changed in place of direct view calls. held_commands.h keeps only unsaved_changes_may_go, which stays an editor question, and includes the new header so its current callers still build.

The core version must keep the current behaviour. It returns obj when the journal fits. If not, it holds the object by handle, asks about the overflow, and re-checks that the same object is still current. It checks the fit again, because accepting switched journalling off for whichever object was current at that moment. The core cannot call warn_overflow itself, so the question probably has to go through a hook the app fills in. Tests should pin down three cases: declining, the object changing during the wait, and the "undo is still on" refusal.